The start-up path and the calibration-window rebuild set the workstation boxes and the viewer's filters by reaching into widgets directly. The start-up checks and clicks the calibration check boxes itself. The rebuild looks them up by object name. The workstation layouts show and tick the viewer's filter boxes and show the main window's busy frame as widgets. The workstation switching should go through the windows' shared state, the way other parts already do. A box set this way should run its handling once when its value changes and not run it again when it is already as asked. The behaviour must not change.

Today frmPump::startopnieuwop compares orvekcomputercheck and braskocomputercheck against s.paths, then sets each differing box and calls its _Click handler. rebuildcalibrateform finds the boxes with findChild<QAbstractButton*> by name and clicks one that was kept ticked but is not checked. The layout code in orvekworkstation and braskoworkstation casts the viewer to GraphicsForm2Base and shows isM26check and filesM00R00lCheck directly. It also finds "busyframe" on the main window by name. So there are two places that each carry their own "only act on a change" rule, and each is tied to concrete widget types and object names.

I want one path through state. CalibrateformState gets setworkstation, and CalibrateformBase installs the callback in its constructor and clears it in its destructor. That callback returns early if the box already matches. Otherwise it sets the box and runs orvekcomputercheck_Click or braskocomputercheck_Click. The rebuild keeps its rule of only acting on a kept-ticked box, so it calls setworkstation only when ticked is true. The viewer gets the same treatment: GraphicsForm2State offers showfilters, tickfilter and showinhousebuttons, with callbacks wired by GraphicsForm2Base. The main window's busy frame goes through frmPump.showbusyframe. I could keep the findChild approach and tidy it, but a callback on the state is what recording and onenablesetupbuttons already use. It also drops the name lookups.

One edge case: with no window loaded, no callback is installed. Callers therefore still check calibrateform(), GraphicsForm2() or viewer() before calling. The workstation code still needs the concrete viewer to place it, show it and call Form_Load, so I keep a touchAs for that part. In the test helper, MainStandIn has to install onshowbusyframe and clear it on destruction. Otherwise the switches would call into a busy frame that no longer exists.

The test should set Brasko through the state. It should then check the box and the state flag, that paths.braskocomputer is set, and that the marker file's content is written. It should also check that the viewer's filters were shown and ticked, and that mapbutton is visible. Then it removes the marker and sets Brasko again, checking that the handler did not rerun. Clearing an unchecked Orvek should change nothing. Clearing Brasko should uncheck the box, clear the path flag and hide mapbutton.